When SDL cannot open a native message box, the game's question has nowhere to appear. It should be shown over the game's picture and answered inside the window, so players still see and answer prompts on such systems.

DrawKeptFrame currently does everything in one body. It fetches frames_.Frame(), returns if there is no renderer, no frame, or PrepareTexture fails, then uploads the frame to texture_ and draws it through OutputViewport and the sharp-bilinear path. An in-window message box needs that same drawing, but over a surface it composes itself: the kept frame with the box painted on top. That surface does not come from frames_, so the drawing is tied to the wrong source.

I will split the drawing out into DrawFrame(const Surface&). It keeps the renderer_ and PrepareTexture guards. DrawKeptFrame shrinks to a null check on the kept frame and then calls DrawFrame. I am not adding a second copy of the upload-and-scale code in the dialog source, so the filter handling stays in one place.

The header declares DrawFrame and AnswerInWindow. The dialog code probably composes a copy of the kept frame and calls DrawFrame each loop. A test should check that with no kept frame, nothing is drawn, and that the composed frame goes through the same filter path.